The local server declares its own hospital/jail spot struct, a copy of the map library's spot node with the same three fields. The server should use the map library's spot type so that both share one definition. Then the spot-listing routine needs no element type of its own.

Right now ListSpots in the map library is templated over both the spot-kind callback and a Node type. That is only there because the local server keeps its own sSpotNode in the game state header, with the same X, Y, Kind layout as mapdoc::sSpotNode. Two identical structs mean two places to keep in step, and the extra template parameter hides which element type the lists really hold. I will delete the server's copy, include the map library's spot header, and switch HospitalSpots, JailSpots, UsableSpot and PlaceOnSpots to mapdoc::sSpotNode.

With only one node type left, I will pin ListSpots's vector parameters to std::vector<sSpotNode> and keep SpotKind as the only template parameter. The callback really does vary, so I keep that one. I also reword the struct comment so it says the server uses the type too. The listing order and kind checks stay as they are. Any other code that names the server's old struct still needs a look. A test should check that the jail and hospital lists come out in the same order as before: even-parity cells first, x outer, y inner.